The scene used by the difference-file tests holds exactly one difference file in d/, evil.mvr. That means no test can tell whether the tool applies the file it was asked to apply, or just the first difference file it finds in the folder. The scene should also hold a second, valid difference file that sorts first in the folder listing. Its recorded output name should be a free name that must never be written. Then a tool that grabs the wrong file shows up as a test failure.

At present the Scene constructor builds one crafted difference file in place. It uses an insert-only code with WO = 1 and WI = 1: the offset is kOriginal.size(), the length is kModified.size(), and the bytes of kModified follow. The original name is set to d/orig.bin and the modified name to Recorded(), and the result is written to Delta(). Snapshot() is then taken so the tests can compare the tree afterwards. Because evil.mvr is the only .mvr in d/, "apply the named file" and "apply whatever is first in the folder" look the same to every test.

I want a decoy, 0first.mvr. Its leading digit makes it come before evil.mvr in an ordinary listing. It is fully valid and differs only in its recorded modified name, d/0first.out, which nothing else creates. If the tool ever picks it, a new file appears in d/ and the snapshot comparison catches it. A broken or empty decoy would be worse: a tool that picked it would fail to parse it, and that could hide the selection bug behind an unrelated error. So I am moving the crafting into a private helper that takes the modified name and returns the built bytes. Both files then come from one recipe and cannot drift apart.

The snapshot is taken after both writes, so the decoy counts as part of the expected "before" state. Any change to it, or the creation of 0first.out, counts as a difference. The comment describing d/ needs to mention the new file and say it is never the one chosen. Tests that list or count d/'s contents may need updating, and I should check those. The property to pin down is that after a run, d/0first.out does not exist and 0first.mvr is unchanged.